Sweep statistics currently build each count's histogram geometry and bins by reading the global sample store directly after a selection. Instead, they should work from the rows the selection hands back, so callers stop depending on the store's layout. Bin computation also needs a fast batch path that agrees exactly with the current per-value binning.

Today CountNumbers takes k and numsweeps, calls HistoGeometry on xorig, and points each parameter's values at &xorig[j][1]. The only entry point to the geometry takes the store's fixed-width column array. The selection is now going to fill a SampleRows and return it, with row[j][i] holding the values and entry 0 unused. So I need a HistoGeometry variant that takes an array of row pointers, indexed the same way, for parameters 1..numpars and sweeps 1..numsweeps. I keep the array form alongside it for callers that still hand over the store. The test already pins that the handed-over rows are the store's own rows. Even so, the geometry from rows must equal the geometry from xorig exactly, and a test should check that. A count with no sweeps has null rows, so the caller has to skip it; the check moves from numobsns0 > 0 to rows.numsweeps > 0.

For the bins, I add a batch routine that computes HistoBin's result in plain doubles over x[0..n). Where the bin position falls within a proven bound of a boundary, it returns the sentinel -1, because doubles cannot decide it there and the caller must take the exact route. The value -1 cannot collide with HistoBin's 0..kFreqBins-1. Tests should compare every non-sentinel output with HistoBin, including values near bin boundaries, values beyond the row and NaN.